The end-to-end test harness that drives the real app cannot yet exercise the sign-in and keychain flows. If the app opens a link in the desktop's browser, a real browser opens and the test has no record of which URL was sent. The app's keychain calls find no Secret Service on the private session bus, so stored credentials cannot be tested. There is also no way to quit and relaunch the app with the same state to check that something persists. Nor can a test run a helper program with the app's environment and read its output.

Today the harness header declares a `RunningApp` with a nested `Options` that holds args, env and unset_env. `start` brings up a private dbus-daemon, spawns the app and waits for the page to load. `launch_again` can rerun the program and wait for it to end, but `LaunchOutcome` keeps only the status and standard error. Nothing records URLs the app would open. There is no keyring and no restart. The connect-and-wait logic lives inline in `start`.

I'm lifting `Options` out to a top-level `AppOptions`, with `Options` kept as an alias so callers don't break. I'm adding a `keyring` flag. When it is set, `start_keyring` launches gnome-keyring-daemon unlocked on the private bus, with HOME and the XDG directories pointed into the app's folder so nothing touches the user's real keyring. The bus daemon also gets those variables, because services it activates on demand inherit them. For opened URLs, the shell side appends each URL to the file named by an environment variable and skips the real opener. On the harness side, `opened_urls()` reads that file back, oldest first, which is probably the simplest thing to assert on. It means `spawn` has to set that variable for the app, and that part still needs writing.

`restart()` reuses the same folders, bus, keyring and arguments, so I'm pulling connect-and-wait out into `wait_until_loaded` and calling it from both `start` and `restart`. `run_tool` runs an arbitrary program from PATH with the app's environment. That's why `spawn` gets a `program_args` switch: when it is true, argv holds the app's arguments only, and when false, argv is the full command line. I'm also adding a shared `run_to_end` and a `standard_output` field on `LaunchOutcome`, so a tool's output can be read.

Edge cases: the keyring daemon forks itself and ends when the bus goes away, so cleanup probably follows the bus. The runtime directory must be owner-only. `opened_urls()` should return an empty list before anything is recorded, and a restart should not lose earlier entries. Tests should pin down that an opened URL is recorded and no browser starts, that a stored secret survives `restart()`, and that `run_tool` sees the same bus.